The threshold fields in the thresholds window mishandle some values. When a user types a fractional value such as 12.7 on the keypad, it seems to get cut to a whole number and written instead of being refused. The same goes for a value outside 0..100. Thresholds the device holds above 255 also look wrapped rather than shown as they are. The keypad should refuse fractions and out-of-range values with a message giving the 0 to 100 range, and write nothing. Any whole number should be accepted however it is typed, including exponent form. Held values should display unchanged, so the window never shows or writes something other than what the user or the device meant.

As I understand it, the keypad path for Threshold_Warn_ turns the typed text into a number and probably truncates it, so "12.7" becomes 12. If that is right, the user ends up with a threshold they never chose, written with no warning. Values past 100 may be cut or clamped on the same path. On display, the register seems to be narrowed to a byte somewhere, so 65535 or 256 would come out wrapped. The DAC, tests, uplevel and gas windows have the same class of problem: a field that cannot hold a value, or a code past a table. I'll check those paths as well, since the command-line info and thresholds output should print warn=65535 and alarm=256 unchanged.

I want refusal, not rounding, because rounding still writes a value the user didn't type. The check should ask whether the parsed value is a whole number within 0..100. It should not look at the characters typed, so "1.5e1" counts as 15 and is written. "0.5" must be refused even though it is inside the range. Only whole-number checks catch that case. On refusal the user gets "Недопустимое значение.\nДопустимо от 0 до 100", the field keeps its last value, and nothing reaches the device.

For tests, the window opens with owner 2 and I wait until the warn field reads 20 and the table is enabled. Typing "<<12.7", "<<250" and "<<0.5" should each return that message, leave the value at 20 and add no status text. Typing "<<1.5e1" should return an empty result, produce the "Порог 1" set and saved status, and leave the register at 15. A second test presets warn to 65535 and alarm to 256. It checks that both fields show those exact numbers and that opening the window writes nothing.